In dialogs, pressing Enter while an owner-drawn button has focus (a curve selector, or the arrow of a menu button) clicks that button, just as it does on an ordinary push button. It should not. These controls should let Enter pass on to the dialog, so the default button or entry button acts as the user expects.

Today DialogKeys::eventFilter takes an Enter press and casts the focused control to QPushButton. If that works and the button is enabled and visible, it calls click() on it. CCheckButton and CMenuButton probably derive from QPushButton, so they pass the cast and get clicked. For a curve selector this flips its state, and for a menu's arrow it opens the menu, when Enter should reach the dialog. I will add qobject_cast checks for both classes next to the existing QPushButton check and return false for them, so the event goes on as it already does for non-buttons. A property or a class-name check would be looser. Other owner-drawn subclasses may exist and still need a look.

I will also update the comment in the header that describes the Enter rule, so it matches the new behaviour. The test that walks every button pressing Enter must skip these two classes. It should pin down that Enter on an ordinary push button still clicks it, and that on these two it reaches the dialog.